Settings and remembered file positions are loaded too trustingly. A value edited by hand in the profile so that it falls outside its valid range is taken as it is, when it should fall back to that key's default. Settings should be read through the one option set that workspaces will also load and save. The recent-file list drops any path that merely contains the word "unknown", not just untitled documents. It matches paths case-sensitively when storing a position. It also keeps trusting a stored caret position when the file's time cannot be read. A file we cannot check should count as changed.

Today `COvantaApp::LoadShellSettings` reads each key of the "DefaultSettings" section one by one with `m_profile.GetInt` or `GetString` and stores the result straight into `m_settings`. It also copies the backup extension, syntax flag and default directory into their own places, and ends by calling `LoadPrintOptions`. Nothing checks the values, so a hand-edited `TabWidth` or `AutoSaveTime` far outside what the dialogs allow goes straight into the shell. Workspaces are about to arrive, and they must load and save the same options from a different profile target. Keeping a second hand-written list of keys for that path would drift from this one.

So I mean to read the whole option table into the process-wide option set through a store bound to the application's current profile target. Then I apply that set to the application's copies. The table already knows each key's range and default, so an out-of-range value comes in as the default without any checks in this function. What I have to make sure of is that the apply step covers everything the old body set by hand: `m_strBackupFileExt`, `g_bSyntaxColoring`, `m_strDefaultDir`, `backColor` and the print options that `LoadPrintOptions` used to load. If any of them is missed, the shell silently runs on stale values. The frame's `OnCreate` still reads `app->m_strDefaultDir` right after settings load, so that one matters in particular.

`IsFileUnchanged` has a quiet hole. When `CreateFileA` fails, `now` stays at zero, and `CompareFileTime(&now, &stored) <= 0` is then true for any stored time. A missing or locked file therefore counts as unchanged, and its remembered caret position is trusted. The result of `GetFileTime` is ignored as well. I make an unopenable file return false, and I require `GetFileTime` to succeed before comparing.

`CPositionRecentFileList::SetPosition` has two matching problems. It compares the stored entry with `!=`, while lookup elsewhere in the list probably ignores case, so a position for a path opened with different casing is simply lost. I switch it to `lstrcmpiA`. When the file cannot be opened, the old code leaves the previous `timeLow`/`timeHigh` in place. That stale time could later vouch for a position in a file that has since changed. I now always write the time, zero when it cannot be read. A zero stored time can never be at or after a real file time, so `IsFileUnchanged` will report such an entry as changed. If `GetFileTime` fails on an open handle, I also reset to zero rather than keep a partial value.

`Add` currently rejects any path for which `strstr(path, "unknown")` matches, so a real file under an "unknown" folder never reaches the list. Untitled documents ("unknown1" and so on) should still stay out. I want a predicate that recognises only the untitled-name form, with its own rule for what counts as one. I still need to check that it accepts exactly the names the document code generates.

Tests should pin down the following. A profile value outside its range loads as the key's default, while an in-range value loads unchanged. A path containing "unknown" as a folder name enters the recent list, while "unknown1" does not. `SetPosition` with a differently cased path updates the existing entry. `IsFileUnchanged` returns false for a missing file. A position stored while the file was unreadable is not restored later.